The test fixture can only add one record per call, and every call opens the table's files, rewrites them and closes them again. Filling a table with many rows is therefore slow, and there is no way to add a group of records as a single all-or-nothing write. Test authors want a batch append on the fixture table that writes all the rows at once and reports their slots in order. If any row fails, including a unique-key clash between two rows of the same batch, none of the rows may be written. The table-creation tests should use it and pin down that behaviour.

Today `TFixtureTable::Append` does a full cycle for each record, as its header comment describes. It opens the files, changes them, and writes everything back with advanced change counters, as another process's write would look to an open cursor. Then it closes them. The every-type creation test appends 60 rows this way, once per encryption parameter, so it pays that cycle 60 times. Larger tables in other tests would pay it far more often. Nothing lets a caller group rows into one write, and nothing promises that a group either lands whole or not at all.

Calling `Append` in a loop from a new batch method would be the obvious shortcut. It keeps every per-record open and write, so it is no faster. It also breaks atomicity: by the time a later row hits a key violation, the earlier rows are already on disk. So I'm splitting the per-record work out of the open/write/close shell. A private `AppendTo(TTableFiles&, const TRow&)` does the record, key and BLOB work against files that are already open. `Append` becomes open, `AppendTo`, write. `AppendRows(const std::vector<TRow>&)` opens once, calls `AppendTo` for each row, and collects the slots in order. It writes back only after every row has gone in. If a row throws, the write-back never happens, so none of the batch reaches the files. I still need to confirm that the in-memory storage mode gives the same guarantee. A memory table might be mutated in place rather than through a buffered image.

The batch case needs care with duplicates inside the batch itself. Each row's keys go into the in-progress index state before the next row is checked, so a second row repeating a unique key must raise 9729 like a clash with an existing record would. The slots returned have to match what single appends would have given, in order. That includes reused free-chain slots, so a batch after deletions should probably behave like the same appends done one by one.

The fixture header needs the new declaration. Its comment should say that a batch is faster for large tables, returns the slots in order, and writes nothing on failure. The paragraph on the open/write/close cycle should mention `AppendRows` alongside `Append` and `Delete`. I'm also adding a note that values are stored as given: character case, minimum, maximum and required flags belong to the write path and are not applied by the fixture. While in these files I'm bringing them to the project's formatting. In this test that means moving `engine/table_create.h` to the top as its own header and rewrapping long initialisers and lambdas to the line width. Those edits change layout only.

In the every-type test, I'll append rows 1 to 20 singly and 21 to 60 through one batch. I'll check that the last returned slot is 60. The existing deletes of 5, 17, 40, 41 and 59 then have to leave a record count of 55 and an empty `Verify()`. That lets the whole-table verifier judge a mix of single and batched records, including their BLOBs and every index kind, under each storage parameter.

In `UniqueKeyViolationChangesNothing`, after the existing single-append violations, I'll add a batch of {2,"two"}, {3,"three"}, {4,"two"}. It must raise PIRIN_KEYVIOL because "two" repeats within the batch. The record count must stay at 1 and the verifier must stay clean, which proves the first two valid rows were not written either.